The module reader scans raw characters itself, skipping comments and marking lines as holding code, instead of going through the real lexer. As a result, per-line code and white-space counts can differ from what the tokens show. Module reading should be driven by the lexer, with each line still closing as the reader leaves it.

Today ReadModule pulls characters with NextChar, hands '/' to SkipComment, and sets kLineHasCode on lexLine for any character other than CR, space or tab. That duplicates what the lexer already knows, and it will drift from real token boundaries. I want ReadModule to just call Lex1 until it returns 0, passing each code to Lex2 with a LexValue. ModuleLoop then calls LexInit instead of LineInit. LexInit probably resets the line state too, but that still needs a look. The catch is line closing. NextChar currently calls AdvanceLexLine as soon as it sees the CR, but the lexer has not yet built the token that ended on that line, so the token would be booked to the next line.

I defer the close with a closePending flag. It is set at CR when no parser is attached and acted on at the start of the next NextChar call. LineInit clears it. Related cleanups: spaceAfter and whiteAfter become ints so 2 can mark macro-sourced tokens, and the comment span starts at 1. Tests should pin down that a token ending at a line break counts as code on its own line, that a comment-only line is not counted as code, and that the last line before EOF closes.